The shown form of a URL, used in log lines and error messages, rewrites a host name with capital letters into lower case. A URL written as WSS://LocalHost:443/TASP/XCPXWS is shown as wss://localhost/TASP/XCPXWS, which is not what the user wrote and not what libcurl read. The shown text should give the host exactly as libcurl parsed it, so logs match the configuration and can be searched for it. Credentials and an own default port should still be left out, and the scheme should still be lower case.

Today `shown_text` duplicates the parsed CURLU and clears user, password and options. When `own_port` is set it also clears the port. Then, if the host is a name and not an address and holds any capital letter from A to Z, it copies the name, lowers it and sets it back as CURLUPART_HOST. That extra set can fail. So it sets `curl.failed`, runs `memory_check` and returns none, and the caller in `taken` turns that into an error for the URL. This is the only step that changes the host, and it makes the shown text differ from what the user wrote.

I will drop the lowering step completely, rather than, say, lowering only for comparison. The shown text is meant to be libcurl's own text of the URL, and libcurl already writes the scheme in lower case and keeps the host as read. Removing the step also removes one point of failure, so a URL with a capitalised host can no longer fail to be shown because of a failed host set. With it gone, `shown_text` no longer needs the `UrlHost`, so I take that parameter out and update the one call in `taken`. Addresses such as 127.1 were never touched by the step, and libcurl still normalises them to 127.0.0.1.

The tests must change to match. The UrlShown case should expect wss://LocalHost/TASP/XCPXWS, with the default port 443 still left out and the user still left out. The transport test that logs "Successfully connected to WebSocket:" should expect the host as LocalHost. The lower-case localhost case and the user/password cases should keep passing unchanged. Anything that compares hosts should probably still fold case on its own side, and that needs a look.